The main window never shows how long a game has been played, and the player has no way to pause. A visible running time is wanted, along with a pause that hides the grids until play resumes. Minimising the window should also pause, so time is counted only while someone is actually playing and the saved game keeps an honest playing time.

The window holds its five client panels as separate pointers: FPnlLeds, FPnl2Grids, FPnlControls, FPnlBars and FPnlStep. In this file UpdateProgress checks whether the bars panel is visible, ArrangePanels shows or hides the LED and bar panels from the stored options, and FitClientHeight adds up the heights of the visible LED, controls, bar and step panels on top of GridPanelHeight. The new clock needs the grids panel, because its pause cover is a child of that panel, and it needs the step line, because the timer label sits in the step panel. Meanwhile the header is gaining more members. I am grouping the panel pointers into one FPanels struct, with a comment that lists the panels top to bottom, so they read as one unit and can be passed around plainly. In this file the change is a mechanical rename with no change in behaviour.

Every use of the old names has to move over: the compose code, KeysPlay, AltHPressed and the event filter's leave check on the grids panel. The compiler will catch any use I miss. Because the cover is laid inside the grids panel and not added as a new panel, FitClientHeight still sums the same panels and the client height does not change. A test should pin down that the height still follows the LED and bar options, and that it stays the same when the game is paused and resumed.